Pictures that a run leaves in its `../telas` folder can only be read back when that run's `bin/` is the application's own working directory. Runs can now live in a tree of their own, and a run's space keeps new files in an overlay, so their pictures cannot be read. I want a picture read back from the `telas` of any run tree, and from a file that is already open. The current run must keep working exactly as it does now. While in this file, the ignored result of the permission fix in tree removal should stop drawing a warning.

Today `parser_abre_em_telas` checks that the path starts with `PASTA_TELAS` and names something past it. It then opens `"../telas"` with a plain `open`, so the lookup is relative to the process's working directory. Beneath that folder it calls `SYS_openat2` itself, with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, and after that comes the stat check on the result. `parser_le_figura` opens the file through that function, reads it up to `FIGURA_MAXIMA`, closes it, and decodes it with cairo. Both the opening and the reading are tied to the cwd and to a path.

The runner is moving away from one implicit tree. A run's settings can carry its own folder (`ajustes.pasta`), and the child is started in that directory. Runs "ao lado" get memory of their own. A run's own space writes new files to an upper layer that the application reaches by descriptor. None of these can reach the present reader. The first needs the `telas` beside an arbitrary `bin/`. The third already has an open file and only needs the decoding.

My plan splits the code along those two needs. The opener takes a directory descriptor for `bin/` and does `openat(pasta_bin, "../telas", ...)`. Passing `AT_FDCWD` gives exactly the old lookup. The decoder takes an fd and leaves closing it to the caller. A third function combines the two. The old `parser_*` entry points stay as thin wrappers over `AT_FDCWD`, so their callers don't change.

For the open beneath `telas` I'll use the shared `pastas_abre` instead of building `open_how` inline again. The space code already opens its upper layer through it. I still need to confirm that it applies the same resolve restrictions and adds `O_CLOEXEC`, since I'm dropping that flag from the call here. If it doesn't, the opener gets weaker without anyone noticing.

Some details must survive the change:
- `errno` is saved before `close(pasta)`, and the stat check after the open stays as it is.
- A path that is just `"../telas/"` is still refused with `EINVAL`.
- The fd reader reads from the current offset, which is fine because every caller hands it a freshly opened file.
- The reader must no longer call `close` itself; otherwise the space code would close the fd twice.
- The header needs declarations for the three functions, described relative to a run tree's `bin/`.

Separately, in `parser_remove_arvore` the `fchmodat` result is ignored. I'll fold it into the condition with an empty body and a comment that the `openat` that follows reports the failure. Nothing else in that function changes: a directory whose owner bits can't be fixed still makes the open fail, and the function still returns false.

Tests should pin these down:
- With a temporary tree, opening through a descriptor for its `bin/` finds a file in its sibling `telas` even when the cwd points elsewhere.
- With `AT_FDCWD`, results match the previous behaviour.
- Symlinks and paths that climb out of `telas` are refused.
- A 640×480 PNG decodes through the fd reader, and the fd is still open afterwards.
- An oversized or non-PNG file is rejected.
- Tree removal still clears directories that lack owner permissions.